A TCP client that sends queries but never reads its answers can stall the whole SCPI server. The interpreter writes each reply straight to the client and waits on it, so every other session, USB included, stops until that client times out. Clients that connect, ask a burst of queries and leave at once can also leave the next client refused or delayed. Replies should be held per session and leave at each client's own pace. A client whose replies stop moving should be dropped and reset. Slots should come back promptly. A burst of connections should wait rather than be refused.

Today PutMessage hands the reply to the bound session's deliver, which writes until done. The USB session polls for POLLOUT with scpiSendTimeoutMs for each piece and returns -1 if the poll times out or errors. The LAN session probably does the same and then calls breakTransport to wake its reader. Either way the interpreter thread sits in that loop. One client that floods "*IDN?" and never reads fills the kernel buffers, and after that every reply costs up to the send timeout (10000 ms by default). No other session is read or answered during that time. The interpreter is the shared resource, so a slow peer must never hold it.

I'll give each session its own reply queue and a writer that drains it, a class TScpiReplyQueue declared next to TRingBuffer. The interpreter appends and returns while the reply fits. Capacity is kScpiReplyQueueSize, 4 MB, which is more than the largest block reply. The buffer grows on demand, so idle sessions don't each pin that memory. When the queue is full, append waits only while the writer keeps taking bytes. If nothing moves for the stall time it returns kStalled, and kDropped once the queue is dropped or closed.

I could instead keep the synchronous write and shorten the timeout, or raise the socket buffers. Both only shrink the window, and neither separates a slow reader from a dead one. A single poll loop for all writers would also work, but a writer per session fits the existing thread-per-session structure. An empty queue first offers the reply to an optional non-blocking DirectWrite. That way a client that is reading gets its answer without a thread hop, and only the remainder is queued.

The tricky parts are ordering and the race between clear and consume. peek copies without taking and returns a generation. consume is ignored if a clear or drop happened in between, so a writer never removes bytes that belong to later replies. close lets the writer drain what is queued and then see 0. drop discards everything and refuses further appends. "Moved" has to mean the writer took bytes or bytes arrived in an empty queue, so stillMs reports 0 while empty. On a stall, a TCP client is dropped and reset along with its pending replies. The USB link can't be dropped that way, so it only loses its pending replies. The PutMessage comment and the BENCHVIEW_SCPI_SEND_TIMEOUT_MS description need to say this. The setting now means a reply queue that has not moved for that long. I still need to check how that time-out relates to the new kScpiReplyStallMs of 1000. I also need sys/types.h for ssize_t.

The session code changes with this. deliver now takes the reply instead of writing it. breakTransport and the old finishSession go away, because the writer now owns the descriptor's output side. A slotHeld flag under the mutex makes sure a session's place in s_g_nLanSessions is given back exactly once, as soon as it leaves. A fast-leaving client then doesn't hold a slot while its writer finishes. A listen backlog of 16 (kScpiListenBacklog) lets a burst wait in the kernel instead of being refused.

Tests should pin two behaviours. First, a client that floods queries drawing about 6 MB of replies without reading: that is more than the kernel buffers for it but less than its queue adds. While it floods, a fresh client keeps getting its "*IDN?" reply within a second, round after round. Later the silent socket shows POLLERR or POLLHUP without being read, and the process keeps running. Second, over many rounds, six clients each send fifty queries and close unread. A normal client connecting right after must connect in under 500 ms and get its reply.